The grid's header face colour is hard-coded inside the grid view, while its line colours already live with the rest of the design in the shared layout. The toolbar band is getting its own palette there too. I want every grid colour defined in one place, and one colour conversion that all views share. The grid's "copy state to the widgets" step should also carry the same name the main window uses for that step.

Today the grid view keeps its own `kHeaderFace` (247, 247, 247) and a file-local `Colour` helper that turns a `layout::Rgb` into a `COLORREF`. `kCellLine` and `kHeaderLine` already sit in layout, so the face colour is the odd one out. The new band colours in layout will need the same conversion, so a private copy in each file would duplicate it. I'll move the face colour into layout next to the line colours, with the same value, and drop the local helper. `PaintHeader` then calls a shared `Colour`. I still need to check that the header declaring it is included here, otherwise `Colour(layout::kHeaderLine)` stops compiling.

The main window now mirrors its state through a `Mirror()` override of the tick driver's view, so I'm renaming `GridView::Sync` to `Mirror` to match. The behaviour stays the same: rebuild when the table revision differs, and reselect when the row moved. `SetDpi` still sets `shownRevision_` to `~0` first, which forces a rebuild. The header's declaration changes with it, and the GridLook tests that called `grid.Sync()` after editing the table or the row, or widening the table, now call `grid.Mirror()`. Those tests should still pin down that the bold active cell follows the row across a redraw, and that the extra columns are capped at `kMaxShownExtraColumns`.